When only a handful of files are replaced at once, the batched write flushes the whole disk. That makes a small save wait on whatever other programs have written. Small batches should flush each file on its own, and large batches should keep the shared flush. The header comment should say so.

Today replaceFilesAtomically chooses between two paths using only kFlushTogether, which is probably set on Linux. On that path every writer's prepare skips its own flush, and flushFolders then flushes all the folders together before any commit. For thousands of files that is a real win. For two or three files, though, flushing the whole disk also waits for other programs' pending writes. That can easily cost more than a few individual fsyncs.

Inside each kBatch loop I will compute a local flag, together, which is true only when kFlushTogether holds and the batch has more than kFewFiles (8) files. That flag replaces kFlushTogether in three places: the argument to prepare, the guard on flushFolders, and the injected-failure check at WriteStep::Flush. When the flag is false, prepare flushes each file itself and flushFolders is skipped. The threshold is per batch, so a final short batch of a large run also flushes file by file. I prefer this to adding a parameter, because callers should not have to choose. The header comment needs the updated wording.

A test should show that eight files take the single-file path, so an injected Flush failure does not block commit there. Nine files should still go through the shared flush.